regionseg_core assumes every image exactly fills its block tree: a square, power-of-two plane, or a cube of such planes. An image like 7 × 5, or a 5 × 3 × 3 volume, is mishandled. Sizes, strides and buffers are taken from the full tree rather than from the actual image. Non-fitting images should segment correctly. The host allocation test should exercise such images under several criteria, so that memory and output behave for them too.

Today the segmentation context derives the plane stride as dim_x squared and keeps a cube_voxels count for the full tree. Scratch buffers, region sizes and small-region checks all use those or the per-level block_voxels. So for an image that does not fill its tree, the code indexes pixels that do not exist and counts voxels that are not there. The other changes keep a real dim_y and use image_voxels for scratch. They size blocks by the voxels actually present, size the median buffer from the largest present start block, and stop treating a lone failed start block as a homogeneous whole image. What I add here is coverage in the HostAllocation RegionsegCore test, which runs regionseg_core through host allocation.

I add two non-fitting inputs to the existing runs table. The first is a 7 × 5 image with a patterned two-level grey, run with criterion 3 and a nonzero outlier fraction. The second is a 5 × 3 × 3 volume cut from the first 45 values of the existing grey vector, run with criterion 5 and the same parameter shape as the existing 4 × 4 × 4 volume run. Both go through the same loop as the square cases, so the test pins down that allocation and output behave for partial trees. That covers the present-voxel counts, the scratch sized to the image, and the robust-range buffer. In 3-D it also covers odd extents on every axis.